Compacting an overlay is heavier on memory and allocation than it needs to be. Every live key is copied into its own string before the base is rebuilt. For a perfect-hash base, each key is first copied out of the base's storage, then copied again into a list. That list is then copied once more into a list of views for the build. On large indexes this means millions of small allocations and several full copies of the key set. Compaction and compact-to-file should produce the same result with roughly one copy of the keys and no allocation per key.

Today `live_keys_strict` collects the live keys into a `std::vector<std::string>`, one heap string per key. `compact` and `compact_to_file` move that vector into `rebuild_like`. The `StringIndex` overload wraps it in a span of strings for `StringIndex::build`. The `PerfectHashIndex` overload builds a second `std::vector<std::string_view>` over the same strings before calling `build_with`. Where keys come from is also costly. When the fallback path runs, `for_each_live_key` asks `base_key` for each live id, and that returns an `std::optional<std::string>`, so a perfect-hash base pays a string per id just to have it viewed and copied again.

I want the rebuild to take `std::span<const std::string_view>` for both kinds, and the `OverlayKeys` concept has to require exactly that signature. `live_keys_strict` then produces one contiguous byte buffer plus views into it, so each key costs one append and no allocation of its own. The buffer and the views have to live in one struct, which I'll call `LiveKeys`, because the views borrow from the bytes. `compact` keeps it alive across the `rebuild_like` call. `compact_to_file` builds it inside a small lambda, so the buffer is freed before the blob is written.

The tricky part is building the views. While keys are still arriving, `bytes` can reallocate, so any view taken mid-stream could dangle. I'll record end offsets instead and turn them into views only after the walk is done. The existing "started over" rule, where an id at or below the last one means the walk restarted, must now clear both the offsets and the bytes. Empty keys are fine: they give a zero-length view at the current offset.

For the perfect-hash base I'll add an `if constexpr` branch in `for_each_live_key`. It reads `b.key(id)` directly, so the callback gets the arena's own bytes with no copy per id. `key` takes a 32-bit id, so any id above `0xFFFFFFFF` is treated as missing. A missing key throws `kKeyLost`, as the generic path does. The branch sits where the `!streamed` fallback is. I should check whether the streaming block above can ever run for a perfect-hash base. If it does, the branch walks the ids again, and the restart handling in `live_keys_strict` should cover that, but I'd rather be sure. The `kKeyLost` comment currently names only `StringIndex`. I'll make it say "a stored key that is not UTF-8, in a base loaded without validation", since another base kind can probably hit it now.

On the other side, `rebuild_like` shrinks to passing the span straight through. The intermediate views vector goes away, and so does an include that looks unused. I still need to confirm that `StringIndex::build` accepts a span of `string_view`. I also need to confirm that `PerfectHashIndex::build_with` keeps no views past its return, since the buffer dies right after the rebuild. I considered making the keys `std::string_view` inside the existing vector of strings, but that keeps an allocation per key, which is the cost I'm trying to remove.

Tests should check that compacting each base kind gives the same live keys in id order as before. Retired ids should be skipped and additions should follow the base ids. Empty and repeated keys should survive. A perfect-hash rebuild should keep the fingerprint flag. `compact_to_file` should produce a file that loads back to the same keys. A base with an unreadable key should still raise `kKeyLost`. If the streaming path can restart, a case should exercise it and confirm no duplicated or stale bytes end up in the result.